The shortcut tests for the uninstall log lean on hidden state and repeat code. The log only knows which product it belongs to through a global that each fixture has to set in SetUp. Links are chosen by a bare 0/1/2 number. The tests also keep their own copy of the shell-link reader and their own copy of the step's announce/create/complete sequence, so they can drift from what the installer actually does. I want the log to be told its product when it is built, and shortcuts to be named by their kind. Reading links back should be shared across tests, and the tests should exercise the installer's real make-and-record path.

Right now each fixture's SetUp assigns `productId = VeltranoProductId`, and every test then default-constructs a `CUninstallLog`. The log's product is ambient state. A test that forgets the assignment silently runs against whatever was set last. The installer has to remember the same ordering. `CUninstallLog::AddShortcut` takes an `int which` and maps 0, 1 and anything else to menu, uninstall and desktop shortcut. A wrong number is therefore never caught; it just picks some kind. The test's local `Make` helper copies the shortcut step word for word: announce, call `CreateShortcut`, then `CompleteLast(true, link)` or `CompleteLast(false)`.

The reading side is duplicated as well. This test defines `LinkContent` and `ReadLink` on top of `ComApartment` and `unique_com`. The end-to-end helpers have a near-identical `ReadLink` returning `LinkInfo`, built on their own `ComScope` and a local `com` alias. That means two COM wrappers and two readers do the same thing.

My plan is to give the log an explicit constructor that takes the product record: the key name and the title used in the log header. With no default constructor, a missing product becomes a compile error and no longer depends on SetUp order. Tests get that record from a small shared helper for Veltrano, so the `app/product.h` dependency and the global assignment go away here and in the registry-backup tests. `AddShortcut` should take an `EntryKind` directly, so the kind recorded is the kind the caller named. The announce/create/complete sequence should live beside `CreateShortcut` as one function that both the installer step and the tests call, returning whether the link was made. That way the tests cover real code instead of a copy.

I considered keeping `Make` in the test and only swapping the int for the kind. That still leaves the installer and the tests able to disagree about the completion order, which is exactly what these tests are meant to pin down. The shortcut source no longer needs `temp_staging`, `<algorithm>` or the log internals for the backup logic. That logic moves out, probably next to the rest of the log's methods, though I still need to check where it ends up. The COM pointer header moves to `support/`, so the end-to-end helper can use `ComApartment` and `unique_com` in `MakeLink` and drop its private wrapper. `ReadLink` goes to a common test header used by both suites. The byte-file helpers also leave that end-to-end file, and I'll need to confirm they are still reachable wherever `ReadUtf16File` calls `ReadBytes`.

For edge cases, a failed creation must still complete the announced entry with `flag` false. The rollback test that blocks the new link with a folder depends on the staged earlier link going back to its own path. An unwritable group folder should fail only the two group links, and the desktop link should still succeed.

The existing tests should keep asserting the same behaviour through the shared path. Three entries should come back with menu, uninstall and desktop kinds in order. A blocked group should mark only the group entries as failed. An update should stage the earlier link aside and commit the replacement. A rolled-back update should leave the earlier link's content at the new name. When creation fails, rollback should restore the earlier link where it was. Link contents are checked through the shared reader.